The help page for the calculator (the `Calcolatrice` text) only says that from the second treatment on the flow rate is taken from the previous treatment. Since then, chained treatments behave differently. Point 1 is now the previous treatment's outlet and is linked to it. It can be unlinked with the "Punto 1 = uscita del tratto precedente" option. Letters are reused, and points no treatment uses any more are dropped. Users need the help to describe this.

The `Calcolatrice` string is Italian HTML help. Its last paragraph covers *Collega*, the right-click calculator on temperature, UR or x, and says only that from the second treatment on the flow rate is that of the previous treatment. Nothing in it says what happens to point 1 in a chained treatment, how point letters are assigned, or that unused points disappear. The help is now behind the program, which probably changed along with this text. I extend that final sentence and add one more after it, inside the same closing paragraph, so the page structure stays as it is. I quote the checkbox label exactly, in `<i>`, so users can find it on screen. I need to confirm that the label wording in the dialog code matches.

The wording must cover four things. Point 1 is the previous outlet and is linked. Unchecking the option makes it editable and gives it its own letter. New points take free letters. An orphaned point leaves the job, the points table and the sheet. I escape accented letters as `&egrave;` and `&ugrave;`, as the rest of the string does. I keep the trailing backslash continuations in line with the neighbouring lines.

A check should pin down that the string is still well-formed HTML that renders in the help viewer. It should also confirm that the quoted label text is identical to the real checkbox label.